The server is about to narrate games in each room's chat: truco calls, raises, a side running away, the hand of eleven, players leaving, and the end of the game. Operators need a command-line switch to turn that narration off. The narration stays on by default, and the help text should explain the switch.

OpcoesLinhaComando::Analisar builds a QCommandLineParser. It takes options for port, address, data, client version, delay, time, seed and connection count, plus a hidden hash-minimo option for tests. Each option's value goes into the configuration struct c, and there is a shared erro lambda for bad values. Nothing there controls the room narration yet. Since the narration is new behaviour, the server needs a plain way to silence it. A valued option would be overkill, so I want a boolean flag: on by default, off when the option is present. I add a sem-narracao option with a Portuguese help line to match the others, register it in addOptions, and set c.narracao to !p.isSet(semNarracao). The flag takes no value, so it cannot fail, and the erro path needs no change.

The configuration struct probably still needs a narracao field that defaults to true. The code that writes "Mesa" lines into the chat should also probably check that field before sending anything. Those are elsewhere, and I still need to look at them. A test should pin down three things: narracao is true when the flag is absent, it is false when --sem-narracao is given, and the flag still works alongside the other options.